Saving a document in the editor currently writes over the existing file directly. If opening or writing fails partway through, the old file on disk ends up truncated or half-written. A failed save should leave the previous file exactly as it was, and a successful one should replace it whole.

Today writeFile opens r.fileName for writing and streams the text into it. Opening it that way probably truncates the file first. If the stream reports dwError, the user sees "Write Error", but the original contents are already gone. The fix is to stream into a temporary file beside the target and only swap it into place when the write completed.

For the swap I need a rename that overwrites the destination in one step. MoveFileA probably doesn't overwrite, and deleting the target before renaming would reopen a gap where neither file exists. So the kernel header gets a declaration for MoveFileExA with MOVEFILE_REPLACE_EXISTING. Without that flag it behaves like MoveFileA. Its implementation can map the flag onto rename(), which replaces the target when both are in the same folder.

Keeping the temporary file in the same directory is what keeps the rename within one folder. On failure I delete the temporary file, and keptFile is reopened on the old name either way.

A test should confirm three things: an existing destination gets replaced, a missing source fails, and calling it without the flag falls back to the plain move.